The sound, text and test code still reach into the operating system directly. They stat files for their size, read folders with dirent, make temporary folders with mkdtemp under a fixed /tmp, and in places call dlopen or fontconfig. This ties them to POSIX and blocks another platform port. The files layer already handles other file work for the game. It should also cover file size, listing a folder's files, opening a file by a UTF-8 path and making a private temporary folder. Callers can then use it and stay portable.

Today the files layer answers whether a path is a folder or a file, and it can read, replace and remove files. Code that needs more does the work itself. The sound loader keeps its own stat-based `fileSize` that returns `long`. The text code walks `bin/font` with `opendir`/`readdir`, and the tests build `/tmp/..._XXXXXX` patterns for `mkdtemp`. I want one POSIX implementation of each of these behind the declarations in the files header, so a later port supplies its own versions and the callers stay unchanged.

`sysFileSize` keeps the loader's meaning: -1 for anything that is not a regular file. It returns `long long`, because `long` is probably too narrow on some targets. `sysFolderFiles` lists only names that `sysIsFile` accepts for `path + "/" + name`. That drops `.`, `..` and subfolders. It returns an empty list when the folder cannot be opened, and it promises no order, so the font code still sorts before it picks a face. `sysOpenFile` is plain `fopen` here, because POSIX paths are already bytes. `sysMakeTempFolder` uses `TMPDIR` only when it is set and absolute, and otherwise `/tmp`. It adds a slash only when one is missing and returns "" when `mkdtemp` fails. `mkdtemp` already makes the folder for this user only.

Callers switch over as well: the sound loader, `contentFace`, and the test fixture's `SetUp`. Tests should check that the size of a plain file is right and that the size is -1 for a folder or a missing path. They should check that folder listing excludes subfolders and is empty for a missing folder. They should also check that two temporary folders differ and that a relative `TMPDIR` is ignored.